The map invariant checks in the test helper put gtest assertions in brace-less single-line `if` statements. These are fragile: because EXPECT_* macros expand to their own if/else, some compilers warn about a dangling else. They should be rewritten so they build cleanly with no change in what they check.

In check_invariants, three conditions guard an assertion on the same line without braces. A Ramp tile must be by_hill, a Flat tile must not be, and every base whose tile is not Mountain must be marked in reach. gtest's EXPECT_TRUE and EXPECT_FALSE expand to an if/else construct so that the streamed message after << can attach. Putting one inside an unbraced if is what triggers the dangling-else warning in GCC and Clang (-Wdangling-else). That is probably a problem under -Werror, and at the least it makes the file noisy to read.

The fix is to brace each body. I don't want to fold the conditions into the assertion, as in EXPECT_TRUE(t != Ramp || by_hill), because that loses the clear failure message and the x,y context. The streamed coordinates, the conditions and the loops all stay the same, so the test's behaviour is unchanged. The only thing to confirm is that the file now compiles without that warning.